The byte source that feeds the reading loop still reads straight from the raw radar device handle and decides for itself whether the line is gone. The rest of the app is moving to one shared session object per module. Reads should go through that session too, so connection state is judged in one place and stays consistent.

Today `ModuleByteSource::Read` clamps the wanted size to `INT_MAX` and calls `KVEL_Interface_RadarDevice_ReadData` on `m_device` with `kReadTimeoutMs`. Any positive count goes back to the loop. Otherwise it asks `KVEL_Interface_RadarDevice_IsConnected`: 0 means a quiet but live line, -1 means it has dropped. That mapping is the contract `ReadingLoop` relies on. Keeping a second copy of it here, beside the session that now owns the device, invites drift. The session may count a quiet line differently from this code.

So `Read` should keep the size clamp and hand the buffer, size and timeout to the session's `ReadData`, returning its result unchanged. The session's read needs a look: it must give the same three-way answer (bytes, 0 while connected, -1 once disconnected), or the loop will stop on timeouts or spin on a dead port. The header has to hold a session pointer instead of `m_device`, and the code that builds the byte source must pass the session. A test should pin down two cases. A read that returns no data on a connected module must yield 0, and the same read after a disconnect must yield -1.